The simulated HTTP server used in the tests answers only at once: it always announces a Content-Length and writes the whole body in one go. That makes it impossible to test how the firmware client behaves against a slow or stalled server, for example whether a request ends at its overall deadline while a list arrives a byte at a time. The test server should be able to send a body slowly at a chosen rate, ending early when the server is torn down. It should also be able to send an answer with no length header, one that ends when the connection closes.

Today the connection handler builds one string from the status line, a Content-Length header, the other headers and the body, then loops on send with MSG_NOSIGNAL until everything is out. The length announced is either the body's size or the Response's contentLength when that is 0 or more, which is how a cut answer is faked. There is no way to pace the body, so a "slow server" cannot be simulated. The client now gets a total request deadline, and its tests need a server that keeps the connection busy without finishing.

I'll add a bytesPerSecond field to Response, with 0 meaning send at once. When it is set, the head goes out first and the body follows in pieces. Each piece is a tenth of the rate, at least one byte, so pieces are at most 100 ms apart when the rate is at least ten bytes a second. Piece k is due at start plus its offset divided by the rate. Scheduling against a fixed start avoids drift from send time. I'll also take -2 as a contentLength value that omits the header entirely, so the answer's end is the close. The existing -1 and 0-or-more meanings stay as they are.

The wait before each piece must not hold up teardown. A 1-byte-a-second trickle of a list would otherwise keep the destructor waiting for a long time. So the wait sleeps in steps of at most 20 ms and checks the server's existing stopping flag. The piece loop checks it too, so stopping ends the trickle early. I'll note on the field that destruction cuts the trickle short. The hold and the shutdown-then-poll tail are unchanged.

The repeated send loop becomes a static sendAll that returns false on a failed or zero send. The caller then returns, as the old loop did. It serves the head, each piece and the unpaced body. Using substr per piece copies a little, which is fine for test data. I'll add <algorithm> for std::max and std::min.

Tests on the firmware side should pin down two things with a simulated clock. A list trickled at one byte a second still runs just before the deadline and fails at it. A server that accepts and says nothing behaves the same way. In both, the server's destruction must return promptly despite a trickle still in progress.